Every time Problem 1 is activated again, its result grid starts writing from the top. New calculations silently overwrite regimes the engineer already calculated. Rows should only ever be added. They should go only when the engineer deletes them, and deleting all of them should leave the grid showing one empty row.

Beyond that, the audit needs to work as a single value that can be snapshotted and restored, for undo and for loading a file off screen. It should keep the ordered list of successful calculations. It should also say whether a Problem's results are out of date because an earlier Problem they read has since changed.

Today `activate` for Problem 1 sets `nextRow` and `firstRow` of the arrangement's `ResultRows` back to 1. Calculations after that write into the rows from the top, and rows appended meanwhile survive, exactly as the header comment describes. That is the cause of lost regimes. The code suggests a cheap fix: keep the counters and simply stop resetting them. I would rather drop `nextRow` and `firstRow` altogether. Once rows can be deleted, a write cursor into the vector is one more thing to keep consistent. It would also have to travel inside every snapshot. A grid that only appends, plus an explicit delete, is simpler to reason about. `activate` then just sets the recommended-flow status.

The grid gets three small helpers.

- `empty()` means exactly one row, all of whose strings are empty.
- `append()` reuses that lone empty row, or pushes a new one. It checks `rows.empty()` first so it never reads `front()` of an empty vector.
- `remove()` takes indices that may be unordered, duplicated or out of range. I sort them descending and drop duplicates, so erasing one index never shifts a later one. Negative or too-large indices are skipped. If nothing is left, the grid is resized back to one empty row.

The code that writes a result row probably lives in the run logic and needs a look: it has to switch to `append()` instead of indexing by `nextRow`. `deleteRows` on the audit forwards to `remove()`.

`reset` currently assigns `texts`, `leadingOn` and `trace` one by one. `Problem` is gaining a stamp, a basis, calculated fields and a shared trace pointer. Listing fields by hand would quietly miss the new ones, so I build a fresh `Problem` with the initial texts and move it into place. A side effect I want: a reset Problem's stamp goes back to 0. A later Problem that read it then sees its recorded basis no longer match and becomes out of date, as the new header comment promises.

For the single-value audit, `state()` copies problems, both grids, the moist-air texts and used flag, status, log and last stamp. `restore()` assigns them back. It deliberately copies into the existing moist-air calculator rather than replacing it, because that object's address is what its window holds. The trace becomes a shared pointer to a const `ProblemTrace`, which keeps state copies cheap. `trace()` therefore returns a static empty trace when none is set. `sameAudit` compares texts, leading-on, stamp and basis of every Problem on both sides, plus rows, moist-air texts and the log. It leaves out status and traces, which follow from the rest.

Currency is computed on demand rather than stored. A Problem with stamp 0 is not calculated. Otherwise each earlier Problem's current stamp is checked against the basis recorded when this Problem was calculated. On a mismatch, that earlier Problem is the culprit. If it matches but is itself out of date, its `changedBy` is inherited. The loop stops at the first culprit, so the earliest one is reported. The recursion is bounded by `kProblems`. Out-of-range problem numbers yield a not-calculated `Currency`, and `calculatedFields` returns an empty list in that case. The stamps, basis, field snapshot and log entry are filled in where a calculation succeeds.

Tests should pin down several things. Rows accumulate across repeated activations of Problems 1 and 2, with the flows appearing in calculation order. The other arrangement's grid stays empty. Deleting with duplicates and out-of-range indices removes only the valid rows. Deleting all rows leaves the empty grid, and the next calculation fills that row rather than adding a second. For currency: a chain calculated in order is current, recalculating an earlier Problem marks later ones out of date with the right `changedBy`, and recalculating a later Problem makes it current again.